Screen recording with the "skipunchanged" capture option does not pay off yet. The device now hands out an empty video packet for each slot in which nothing changed, but the recorder does not treat it as "keep showing the last picture". Held slots should cost no decoding, converting or coding. An AVI should show them as repeated pictures in its frame count, and other containers should get a variable frame rate. Seeking should stay quick through long static stretches, and the video should still last as long as the recording for every player.

Today OutputPacket passes every video packet it does not drop straight to avcodec_send_packet. A packet of size zero there is probably taken as the start of draining rather than as a held slot, so an empty packet from the capture device has to be caught before the decode step. DoVideoOut also works against the idea. When the next real picture arrives more than 1.1 slots late, the non-variable-rate branch sets nb to the rounded gap and codes the picture that many times, so the skipped slots would be coded again anyway. LastPicture is also kept only while a recording time is set, so nothing could be repeated at the end of an unlimited device recording.

I will route an empty video packet to a new HoldVideoSlot. For each output stream fed by that input, it works out the slot from the sync stream's Pts minus StartTimeUs in the encoder's time base. It ignores slots below SyncOpts, marks the stream HoldsSlots and moves SyncOpts past the slot. Letting DoVideoOut fill the gap with duplicates would be simpler, but it throws away the savings. For AVI I write an empty packet with duration 1, because AVI already reads that as "repeat the last picture", it counts in the header's frames, and the sound behind it can be written without waiting for the next picture. I write it only when the encoder lacks AV_CODEC_CAP_DELAY. A delaying encoder hands out packets late, and empty chunks slipped in between would land out of order. Other containers just see a gap in the timestamps.

I write each empty chunk one slot behind, in HeldSlot, so that the last held slot of the recording can take a real picture instead. When a picture is coded, HeldSlot goes back to -1, because the muxer then writes the held slots before that picture itself. In DoVideoOut, a stream with HoldsSlots that sees a gap of more than 1.1 slots (a late read) just moves SyncOpts to the rounded slot instead of duplicating.

Coded pictures can now lie far apart, so a long static stretch would leave no key frame to seek to. EncodeOnePicture sets LastKeySlot to the first picture's slot. After that, on a held-slot stream, it forces an I picture once SyncOpts is at least 2 s of recorded time, rounded down in the encoder time base, past LastKeySlot. It also records LastCodedSlot.

The end needs care. The reader hands out no held slot after the last picture, so the file would stop at the last coded picture. FlushEncoders calls CloseHeldSlots. It takes the end as SyncOpts, or the rounded-up recording time if the input was cut off past it, and codes LastPicture once more at end minus 1. It does nothing if that slot is not past LastCodedSlot or if FrameNumber has reached MaxFrames[0]. For this, LastPicture has to be kept whenever HoldsSlots is set or the input is a device. The device case matters because held slots may only start after the first pictures are coded. Outside this file I need the new TOutputStream fields, the declarations, the early return in OutputPacket, and a matching repair in the repair tool. That tool re-reads the file, and the reader drops the empty chunks, so it must write them again after the last picture up to where the sound ends.

Tests should pin several things. A mostly static AVI capture codes few pictures, but its frame count covers every slot. No two key frames lie more than 2 s apart. The duration matches the recording time, with the last slot carrying a picture. An encoder that delays packets gets no empty chunks, and an MP4 comes out with a variable frame rate and the right length.